At engine start, InitInput opens every pad before anything is on screen, and starting the joystick subsystem takes milliseconds. The pads should start only once the first frame has been presented, since no pad can be pressed before there is a frame to see. Pads plugged in before that start must still be found and read. The key map's saved pad number must still pick among them as if they had been there when the key map loaded.

InitInput does everything in one go. It sets the dead zones, resets KeyboardKeyMap and PadButtonMap to their defaults, calls OpenPads clamped to kMaxPads, fills padNames and padMaps, and zeroes the stick arrays. I want to split off the pad opening into a StartPads helper in an anonymous namespace. InitInputPadsLater then does the rest, leaves padCount at zero with empty names and maps, and sets a new padsAwaitStart flag in EngineState. InitInput stays as the two run back to back, so other callers keep today's behaviour. StartAwaitedPads runs StartPads only when the flag is set and returns whether it did. That lets StepFrame call it every frame once g_FirstFramePresented is true and fire the padsStarted hook exactly once. StartPads must clear the flag itself, so a direct InitInput also leaves nothing waiting.

The bindings must not be reset at the late start, only the pad list. Otherwise a key map loaded in between would be lost. StartPads therefore leaves the binding tables alone. The key map's pad number, though, was judged against zero pads at load time, so it came out as none. After the start, the hook probably needs to reapply just the pad index from the document (ApplyKeyMapPadIndex), using the same rule through a shared PadIndexFor. A test should connect two pads and write a key map with pad 1. It should then check that the pad count is 0 after the first frame and 2 after the second, that the player's pad index is 1, that a held button is read, and that the keyboard map is unchanged.